A project can stay within its memory budget while it loads and then go far past it once it plays. When a tempo change or a controller makes delay-style modules (echo, loop) want longer lines, they grow without limit. A dozen such modules can ask for hundreds of MB after a 64 MB load. Growth after a load should count against what that load left of its budget. A module that would pass the budget should keep its old size, and the refusal should be logged once per project.

Today tsynth_budget_end only steps g_budget_depth down. Once the outermost load finishes, nothing remembers how much of the budget it used. Later growth in apply_length or grow_buffers calls omem_resize2 directly, and only a real allocation failure stops it. So when the outermost end brings the depth from 1 to 0, I compute how much was spent: omem_get_in_use minus g_budget_start, clamped at zero. I store what is left of g_budget_bytes as a room value, which starts at -1 to mean no load has happened yet. I also reset the logged flag.

A new charge call works in one of three ways. During a load it returns 0, or -1 if tsynth_budget_spent, so the load's own measure counts the bytes. With no load ever done it returns 0, because that memory is the user's own. Otherwise it reserves bytes against the room with a compare-exchange loop on g_grown. If the total would exceed the room, it refuses with -1 and logs the message once. Charging has to be lock-free and allocation-free, because the worker thread and the audio path both grow lines. Refunds saturate at zero so they can never make the counter negative.

Modules charge only the delta, new size minus old capacity, times two channels. They refund that charge if the resize fails, and on close they refund everything they accumulated. A test should load twelve line delays at a high BPM with a 64 MB budget, with a BPM-1 effect on the first line. It should render both offline and live until the refusal is logged, then check that peak memory stays within about the budget plus some slack.